In the YDF reading-rules test, the refusal-log check sits as an unbraced single-statement `if` wrapping a gtest `EXPECT_TRUE` macro. Some compilers warn about this form, for example about an ambiguous dangling `else`. The check should be written so it builds without such warnings, with the test behaving exactly as before.

Inside the loop over cases in `ReadingRules`, when `c.Refused` is set, the test checks that the log contains "Err:FAILED Load YDF, " followed by the refusal text. It does this with a one-line `if (c.Refused) EXPECT_TRUE(...)`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct. Putting one directly under a braceless `if` is what triggers the dangling-else warning (for example `-Wdangling-else`), which becomes a hard failure under `-Werror`. The nearby `if (c.Count == 0 && !c.Refused)` block already uses braces, so adding braces here also matches the local style.

The fix is only to wrap the assertion in a braced block. I'm not rewriting it as an unconditional `EXPECT_TRUE(!c.Refused || ...)`, because that would make failure messages less clear. The behaviour stays identical, and the existing cases already cover this path, so no new test is needed. Other unbraced `if` + `EXPECT_*` pairs in the file still need a look.